Tests should check exactly what OK leaves in the Winlogon key, type and bytes alike, including values that are missing and that OK creates, such as an empty password or a last-user value of "0". The separate unit check of a single registry write should go, since those end-to-end checks already cover it.

Today WhatAReadFindsAfterAWrite stores three texts through SetRegistryString. For each it reads the value back and expects REG_SZ. It expects a size of (text.size() + 1) * 2 bytes, or zero for an empty text, and it expects the result to equal AsWritten. It exercises one write in isolation. Meanwhile the byte-exact reader Raw lives privately in the dialog test and reads with RegGetValueA. The Form expectations also start from a key where every value already exists, so creating a value on OK is never exercised in them. I am moving Raw into the shared helpers with a view parameter. It will read through RegQueryValueExW, and Winlogon will be built on it, cutting each text at its first NUL.

With Raw shared, and the Form rows changed to open on a key with no password and no last-user value, the dialog's own writes get checked on disk. That includes the empty-text case that the isolated test covered, and values OK creates as "" and "0". So I am dropping the Registry test as a duplicate rather than keeping two sources of truth. One row still needs to pin down that nothing is created when the key cannot be opened.